When a module disappears from the instrument, or the session resets, channels and the CS control thread still hold raw pointers to its CU descriptors and modules, and those pointers can dangle. A channel should keep a valid descriptor that reports it is gone rather than being nulled out. If the module hosting the CS channel leaves, the CS thread and its slaves should wind down cleanly.

Right now TCsCuThread::Start walks the session's modules through raw CModule pointers and keeps a raw CCuDesc* for the "CS" descriptor. SlavesOf reads each slave's descriptor as a const CCuDesc*. Once the session erases a module from m_modules, these pointers can refer to freed memory while another thread is still using them. The session side is moving to shared ownership: GetModule and GetCuDesc hand out shared_ptr, CCuIoBase::GetDesc returns a shared_ptr copy under its own lock, and Orphan no longer clears the descriptor. A removed descriptor is marked with MarkRemoved and reports it through IsRemoved instead. So in this thread I hold std::shared_ptr<CModule> and std::shared_ptr<CCuDesc> in Start and in SlavesOf. A descriptor that a slave is reading can then not be freed underneath it.

The session also has to retire the whole CS thread when the module that owns the CS channel leaves. Its RetireCsThread needs a copy of every slave so it can forget and orphan each one. SlavesOf filters by module, which is the wrong shape for that. I add a Slaves() that returns a copy of m_slaves under m_lock. Tests should check that channels on a removed module keep a non-null descriptor reporting IsRemoved, and that Close then sends no request.